When a window that is showing a kept frame gets resized, the stale frame is stretched or tiled over the new area until the engine paints fresh content. This looks broken. After a resize the window should show its plain background instead of the outdated frame.

KeptFrame keeps a rendered snapshot of the web view as the window background, set through setWindowBackground in applyBackground. Today it reacts only to "load-changed" on the content, and only when the content is a WebKit web view. Nothing watches the window's geometry. So when the user resizes the window, the old pattern stays in place. The server repeats the frame across the enlarged area until WebKit finishes painting, which leaves visible tiling artifacts.

I plan to connect "configure-event" on window_ with a SignalConnection member, so that it is disconnected along with the object, just as loadChanged_ is. In the handler I call drop() only when a frame exists, the frame is not hidden, and the event's width or height differs from frameSize_. A plain move then keeps the frame. The handler returns FALSE so that GTK's own configure handling still runs. I could re-render the frame at the new size instead, but that would still show stale content during the render, so falling back to the background is simpler. A test should check three things: a size change clears the frame, a move with the same size keeps it, and a hidden frame is left alone.